Replacing a file by renaming a new copy over it fails on Windows whenever a virus scanner or an indexer has one of the files open for a moment. The error comes back at once as a sharing violation or access denied, and the save is lost even though waiting briefly would have let it go through. The replace should ride out such short holds and fail only when the file stays held.

Today RenameOver calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and hands any failure from GetLastError straight to Fail. A scanner or indexer that opens the freshly written file for an instant is enough to break the replace. Depending on how it opened the file, that shows up as ERROR_SHARING_VIOLATION, or as ERROR_ACCESS_DENIED when the file is open for deletion. The rename in the file services code already loops on a held file. That code now goes through the shared RetryWhileHeld helper from HeldRetry.h, so I use the same helper here instead of writing a second loop. The helper gives back the final error code, and ERROR_SUCCESS means the move went through. Fail still turns any other code into text through ErrorText.

The retry condition is my own choice. The photo rename deliberately leaves ERROR_ACCESS_DENIED alone, because a folder that may not be written answers with that same code. For a replace, though, access denied is a common answer when the target is held, so I accept the cost: a folder that truly refuses writing now fails only after all attempts. I make it 20 attempts, about a second in all, which is longer than the rename's budget because saving over a file matters more. The pause itself sits in the helper, probably the same 50 ms the rename loop used before. A test should hold the target open without sharing, release it shortly afterwards, and expect the replace to succeed. It should also check that a lasting hold still ends in a failure with error text.